When a serial port cannot be opened because permission is denied, the error message tells the user which group to join. Two things go wrong with that advice. First, when the user picks a port by its bare listed name such as "ttyUSB0", the lookup searches the working folder instead of /dev, so no advice appears at all. Second, the advice names the group even when that group cannot both read and write the device, so joining it would not help. The message should give advice that works for both bare names and full paths. When the group cannot open the device, it should name the owner and the mode instead.

Today failOpen, on a PermissionError, calls stat() on the name exactly as given and appends "the device belongs to group X; join it and log in again" whenever getgrgid resolves. The serial port itself treats a bare name like "ttyUSB0" as /dev/ttyUSB0. Our stat() gets that name relative to the working folder, so it normally fails and no advice is given, and that is the common case for listed ports. Also, the group's permission bits are never checked. A terminal whose group may write but not read, or a mode-600 or 640 device, still gets told to join the group, which is wrong.

I'll add a small devicePath helper that returns the name unchanged when it starts with "/", "./" or "../" and otherwise prefixes "/dev/", so it matches what the port does with names. I'll restructure failOpen with early returns: no advice when the error is not a permission error or stat fails. When the group exists and both S_IRGRP and S_IWGRP are set, the group advice stays as it is. Otherwise I name the owner from getpwuid, falling back to the numeric uid when there is no passwd entry, and the mode masked with 07777, printed in octal and zero-padded to three digits, plus a note that the group has no read and write access. A group with no name entry also takes this branch, since its name cannot be given.

Tests should cover a listed bare name and a full path, each with mode 660, which should advise joining dialout, and with 600 or 640, which should report the owner root and the mode. A foreign pseudo-terminal should now get the owner advice. Creating root-owned files in /dev needs root, so those rows have to skip otherwise. The missing-path and directory rows should still give no advice.